When a language's word counts file is missing or damaged, spellings quietly come out unweighted and the user is never told why. The first spelling should instead show a box that names the file and its bad line, show it only once, and still let spelling go on.

TFormPhrases::ButtonSpellClick builds the phrase index through dictionary_.Phrases with the embedded frequencies and the window's English phrases. If the language's own counts file cannot be read, Phrases probably falls back to no weighting without saying so. The Lexicon can now report this through CountsProblem, which reads the counts file the first time it is asked and returns an empty string for English or when the counts are fine. Because the counts are only read when a spelling first needs them, I want the message to appear at spelling time, not when the language is chosen.

I put a call to the shared TellWordCountsProblem(this, dictionary_) from word_counts_box.h under the hourglass, right before Phrases. The find-number window makes the same call in its find and dictionary-changed paths. Spelling itself stays as it was. The helper probably needs to remember that it has already told the user, so the box appears only once. The test loads a damaged sk.counts and checks three things: no box appears after choosing Slovak, exactly one box naming the file and line 3 appears on the first spelling while ČAJ is still spelled, and no second box appears on the next spelling.